When a queued item reopens a closed table and the station dies after the store commits it but before sending finishes, the next run finds the item already in and never tells the waiter the table was reopened. The waiter should still be told, even across a crash.

Today the sender learns that a table was reopened only from the result of `lancar` in the run that made the commit. After a restart, the retry finds the item by its mark and gets JaEstava. That says nothing about reopening, so `mesaReaberta` never fires. The fact lives only in memory, and the crash loses it. I want it on disk before the commit, written from the store's worker inside the transaction lambda. So the journal needs a static helper that takes the folder path rather than the instance. That means splitting `arquivo` into a static form that takes the folder and the existing member that calls it. The note goes next to the item's file with its own suffix, written with QSaveFile, and the folder is synced. If the commit never happens, the next try's Gravado result tells me the note is stale and I drop it.

An edge case: a note whose item file is already gone means the item is in, but the reopening may never have been reported. The journal should list those notes, probably for the start-up path to use. A test should land the reopening commit, lose its answer, drop the program, start again, and expect `mesaReaberta` from the new run.